The request holder and the download holder each carry their own copy of the same life-cycle code. That covers the deferred start signal, the refused path, abort-before-start handling, the once-only failure/finish bookkeeping, and releasing the reply on destruction. The two copies can drift, and any fix has to be made twice. The shared part should behave the same in both holders and live in one place, with the documented signal orders unchanged. The header comments should also document the refused order: start, failure(code), finish.

Today NetWorkReplyHolder is a plain QObject. It posts EVENT_TYPE_ON_START from its constructor and handles that event and the abort and refused events in its own customEvent. It keeps the flags m_errorHandled, m_shouldAbort and m_startEmitted and the value m_refusedCode, plus the helpers emitOnStartSignal and reportFailure. The download holder repeats nearly all of this: the same flags, its own emitOnStartSignal, a postEventToSelf helper, and a destructor that disconnects, aborts and deleteLaters the reply. The only real differences are the event numbers, the abort signal, and how a failure is announced; the plain holder writes an action record before signal_onFailure.

I plan to move the shared state machine into a BaseReplyHolder base class. Each holder passes its own abort and refused event types to the base constructor and overrides emitFailure and emitAbort. EVENT_TYPE_ON_START becomes kStartEventType, so the start event is the same in both. signal_onStart and signal_onFinish move to the base. The other event values stay as they are, because the download holder has an extra already-exists event that it handles through a hook for its own events. I could instead have kept customEvent in each class and only shared small helpers. But the cause of the duplication is the event dispatch and the flag logic, so sharing only the helpers would leave the part most likely to drift in two places.

Edge cases need care. An abort before the start event must still suppress start. A slot that deletes the holder during start must not be touched afterwards. A refused holder must still produce start, failure, finish in that order, so postRefusal must queue after postStartEvent. Callers that connect to signal_onStart through the derived class pointer still need checking. Tests should pin down the order for each path (success, error, time-out, owner abort, refused) for both holders. They should also cover deletion from a slot and that the reply is released exactly once.